The disk-sampling header still wraps its function declarations at a narrower width than the rest of the sources now use. Because of this, declarations such as disk_rates_by_instance, storage_bus_info and disk_sample_from do not match their definitions once those are reflowed. The declarations should be reformatted to the project's current line width so that header and source read the same. No declared signature or behavior should change.

The header declares disk_rates_by_instance, storage_bus_info and disk_sample_from with their parameters broken across three lines. That layout suits a narrow column limit. The companion source file is being reflowed to a wider limit, and so are the other backend files, including the sample_disks declaration and the drive-probe calls to CreateFileW, DeviceIoControl and storage_bus_info. The header is left as the odd one out. The cause is only the formatter configuration. Nothing about the types or semantics is wrong, so I will let the wider limit decide the breaks rather than hand-tune them. Packing as many parameters onto the first line as fit and aligning the continuation under the opening parenthesis is what the formatter produces for the matching definitions, so copying that keeps declaration and definition visually identical.

The edge case is getting the parameter list exactly right. Each declaration has to keep the same parameter types, order and const-ness: read, write and time as optional CounterArray references; bus_type, removable_media, the descriptor span and product_offset; and counters, volumes, cache and probe. The doc comments above each declaration stay untouched. Other headers and sources probably need the same reflow, and that should go through in one pass so the tree stays consistent. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing beyond whitespace moved.